The TIni tests have grown long and repetitive. One fixture builds its working-directory guard in SetUp through a pointer. The number checks are written out one call at a time. The bare-name, missing-file, cut-buffer and duplicate-name cases are spread over several small tests that each set up their own files. I want the suite shorter and easier to scan while still covering the behaviour that matters: number parsing, untouched outputs on misses, exact-case lookups, the 1022/1023 value limit, bare and ".\\" names, cut name lists, duplicate lines and damaged files. This is part of a wider tidy-up of the tests.

Today TIniTest has a SetUp that creates the ScopedCwd through a unique_ptr pointing at dir_.Path(). The setup does not need that indirection. dir_ is declared before cwd_, so a plain ScopedCwd member initialised from dir_.Path() is built after the temp folder exists. Members are destroyed in reverse order, so the old working directory is restored before the folder goes away. The unique_ptr gave the same ordering, so the member version loses nothing, and I can drop SetUp entirely.

ValuesAndNumbers checks each GetInt result with its own pair of expectations. The interesting inputs are the prefix parse ("12abc" → 12), non-numeric ("abc" → 0), padded negative (" -7 " → -7) and the clamp ("99999999999" → INT32_MAX). A loop over key/expected pairs covers them, and streaming the key into the failure message keeps a failure attributable. I reset number to -1 inside each iteration so that one key cannot pass on a value left over from another. The plain "Width" = 640 case adds little next to those, so I drop it. I keep the check that a miss leaves the output untouched, using a missing section. I also keep the exact-case HasKey check, now against "Mixed". These cuts give up some coverage: the plain-integer key, a GetInt miss on a missing key inside an existing section, and the positive HasKey are no longer checked. I accept that in exchange for a shorter test. The fixture's Load still saves setting.ini, so the IniWriter can be built in two statements rather than one long chain.

The failure cases fold into one test. An empty trailing section and an empty file both fail Load. A missing "./none.ini" fails, and a temporary TIni is enough for that. For the bare-name behaviour I reuse the fixture. Load writes setting.ini with a section named "LongSectionName" into the current folder. Then fresh TIni objects opened as "setting.ini" and ".\\setting.ini" should load, which pins that both forms resolve against the working directory. The same file opened with an 8-byte names buffer must fail, because that section name cannot fit. This gives the cut-list case without writing a second file. I no longer read back a value through the bare-name instance. Load succeeding is the behaviour under test, and the value path is already covered above.

The duplicate-name expectations move into that same test unchanged. A repeated section "A" reports line 76. A repeated key "x" reports 124. "x" followed by "X" reports 0, because key lookups are exact and those two names do not collide. These numbers come from the ThrownLine helper and the writer's layout, so I leave them as they are.

The ValueOf1022CharactersLoads1023DoesNot test stays as it is. In the robustness fuzz test only the construction of the valid seed changes: the same lines, sections and keys, written in two statements. The FuzzFile input is therefore identical.

What the tests must still pin down: parsing of mixed, non-numeric, negative and oversized values, and that outputs survive a failed lookup. Lookups must stay case-exact. Bare and ".\\" names must resolve to the current folder, and a names buffer too small for the list must make Load fail. Duplicate lines must keep their exact numbers, and damaged files must never crash. The other test files in the project are being consolidated the same way, so this file should follow their style.